The open-row test in the detail-panel suite demands that the open row be measured exactly once for every paint. That is stricter than the behaviour we care about. Any later change that reuses a measurement, or skips it on some paints, would fail the test even though it does less work. The test also never checks that the row has more than one cell, so with a single-cell row it proves nothing. The test should require that the open row is measured at most once a paint, and never once per cell, in every row mode.

TheOpenRowIsMeasuredOnceAPaint counts OnGetRowHeight calls as measurements. It counts paints through OnDrawColumnCell, adding one only for the first column's cell whose top equals the current row's top, and it expects the two counts to be equal. The claim we actually want is about cost: each cell of the open row asks for its record part, and that lookup, which reads the record and its height rules, must not run once per cell. Exact equality also pins down a lower bound that is stricter than needed, because it forbids measuring less often. It probably only holds today by coincidence of how the part is cached.

I'll rename the test to TheOpenRowIsMeasuredAtMostOnceAPaint and update the file's header comment to match. In the draw handler I'll count every cell whose top lies inside the current row, from row.Top up to but not including row.Bottom. Checking that range rather than equality with Top catches the cells of a multi-line record in the modes that stack cells. Among those cells, a first-column cell still counts as a paint. The assertions become: paints is positive, cells exceed paints (so the row really has several cells and the bound means something), measured is at most paints, and measured is below cells.

I'll keep the loop over AllRowModes and the check that the panel is shown on record 5. I'll also keep clearing OnDrawColumnCell after the grab, so later steps don't see the handler. The range check assumes CellRect for the indicator column's neighbour gives the current row's full vertical extent in every mode. The old test relied on its top only, but the tree and grouped modes are worth a look if cells turn up as zero there. The drawing changes elsewhere, such as text laid out over the whole raised cell, shouldn't affect these counts.